The make-directory and delete-directory programs need a guarantee about closing the window. When the window is closed while one of their fields or alerts is waiting, the program should take that answer and then end straight away. It should ask nothing more, act on none of the keys that follow, and fall back to text mode as it closes. A name typed at the close should never become a directory. A Yes given at the delete question should still delete the directory it named. The other tools are getting the same guarantee, and these two should behave the same way.

Closing the window at a field or alert should count as "answer this, then stop". The other tools (the file editor, the memory editor and sector-wipe) each get a case table that closes at every field and alert. Each case then feeds keys that would normally go on to do more. The tests check that the run ended right after the close, that the final shot is 400 pixels high (text mode) and that nothing on disk changed beyond what the answered question asked for. The directory tools should get the same kind of table so that all the programs are pinned to one rule. Whether the present code already behaves this way still needs checking against the run.

For make-directory I cover three points. First, the name field: close before typing NEW; A:'s root must stay kRoot, so no NEW directory appears. Second, the refusal alert after typing DIR ("Can not create A:\DIR!|Access denied"). Third, the "Make Directory aborted!!!" alert after Esc. In each of the last two, the key after the close would otherwise carry on into another attempt. For delete-directory I cover the "Are you sure?" question answered Yes, where EMPTY must be gone afterwards. I also cover it answered No, followed by a second selection and a y that must never run, so the root stays kRoot. Last is the "Directory must be|empty to delete!" alert, followed by a delete of EMPTY that must not happen.

Every case records the alert that held the close with its result number, or nothing for a field. It checks ended_right_after_the_close, the final height, the directory names via mdir_names, and expect_clean on A:. Each case calls SetUp so the image starts fresh, and each gets its own SCOPED_TRACE and run name.